The dialog runner, message presenter and file chooser each carry their own hand-written lazy default slot and their own scoped-install class. All three copies repeat the same logic. I want one shared mechanism behind all of them, with the same behaviour, so that a fix or a fourth replaceable service doesn't mean writing it all again.

Today the dialog runner's header defines TScopedDialogRunner by hand. It holds the previous runner from InstallDialogRunner, puts it back in its destructor, and is non-copyable. Its source file keeps a static unique_ptr that DialogRunner fills with a TModalDialogRunner on first use. The message presenter and the file chooser have near-identical copies of both pieces, differing in the interface type, the default type and the install function; the message presenter also defines its scoped class in its source file and installs with std::exchange. I'm moving that into foundation/Replaceable.h. A TReplaceable<Interface, Default> holds the slot and offers Get and Install. A TScopedInstall template is keyed on the install function itself, so TScopedDialogRunner becomes an alias and <utility> is no longer needed in this header.

The behaviour must not change. Get still builds the default lazily. Install still returns the previous object, which may be null if nothing has been built yet. Scoped installs must still restore that previous object, even a null one, so the next Get recreates the default. Callers construct TScopedDialogRunner from a unique_ptr, so the alias needs a compatible explicit constructor and must stay non-copyable. I'll probably add a test for the template covering nesting, restoring on scope exit, and lazy defaults.